When another program already holds the device ports, devicectl gives no clear account of it. A search then finds nothing, and the user cannot tell why. devicectl should fail at once with one message that names the held UDP ports and says what to do about them. Two other gaps should be closed too. First, an empty upgrade file should be refused before any search starts. Second, when there is no session runtime folder, devicectl should not use the fallback folder under the temporary directory if another user made it first. It should say so in one line and run nothing.

The devicectl tests run the built program through the `Devicectl(dir, args, prefix)` helper. That helper gives back a `CommandResult` with status, out and err. Each test works in a `TempDirectory` and points `XDG_RUNTIME_DIR` at it. Existing tests already pin down behaviour such as the range check in set-ip and refusing to run while the lock is held. No test covers the three cases above, and I want each one fixed by an exact expectation.

For the held ports, the engine probably now reports which ports failed to bind through `PortsInUse`, and devicectl has to turn that into a user message. The test cannot use the helper here. It has to hold ports in a network namespace of its own, so that another test's program on the same ports cannot get in the way. So I fork, call `unshare(CLONE_NEWNET)` in the child, bind UDP sockets on 9785 and 9788, redirect stdout and stderr to files, and exec `DEVICECTL_PATH search --seconds 0`. The sockets are opened without close-on-exec, so they stay bound across the exec and devicectl finds those ports taken. Each setup failure gets its own exit code (100 to 103), so a broken setup cannot pass for devicectl's status 1. Creating a namespace needs root, so the test skips otherwise. I expect exactly one line on stderr naming "UDP 9785, 9788". That covers the case of only some ports being held, which is probably the announce and reply ports, and it also checks the order the ports are listed in. The line has to tell the user to end the other program, which may be another copy or belong to another user. Stdout must stay empty.

The empty firmware case is simpler. `upgrade --file` with a zero-byte file must exit 1 with "The upgrade file is empty!" and the path and byte count. It also has to be refused before any lookup happens. I pin that down by checking that no `APP_PROGRAM_NAME` folder, and so no database, was created. This ordering is the point: a long search followed by an upgrade that then fails on an empty file wastes the user's time.

For the fallback folder: with `XDG_RUNTIME_DIR` unset, the private folder is `TMPDIR/<APP_PROGRAM_NAME>-<euid>`, and that name is easy to predict. The test makes that folder first and chowns it to uid 65534. Then it runs `adapters` with the prefix `env -u XDG_RUNTIME_DIR TMPDIR=...`. devicectl must exit 1 with a single line that quotes the path and says it "belongs to another user". Afterwards the folder must still be empty, so nothing was written into it. This also needs root, for the chown, so the test skips otherwise.

Another way to test the held ports would be to bind them in the test process itself and use the helper. I am not doing that because the ports would collide with parallel tests and with whatever else runs on the host. The namespace keeps the test self-contained.

The test file needs `<netinet/in.h>`, `<sys/socket.h>` and `<sched.h>`. devicectl's code still needs a look: where it starts the engine, where it checks the upgrade file, and where it picks the private folder. The messages must match these tests word for word, ending in a single newline.